The track record page shows speeds only in km/h: the record and point lists, the speed graph's values, its mean line and its axis title. This holds even when the user has chosen imperial units in the app settings. Changing the units setting should switch all of these to the chosen units at once, with the graph redrawn on the right scale. While this page is being touched, its visible texts (the list names, the graph's axis title, the status message for the list view) should also be translatable like the rest of the interface.

Right now the page hard-codes metric. The constructor sets the graph's Y axis title to "Speed (km/h)" as a fixed string. DrawSpeedGraph asks the SpeedGraphClock for Speeds(points) with no notion of units. It sets the selected mean from AverageSpeedOfPoints or loaded_.record.averageSpeed directly. The records_ and points_ models get no units either. The header has a ZoneChanged hook but nothing for units, so a settings change never reaches this page. The other pages are getting UnitsChanged hooks that read UnitsOf(owner_.AppSettings().units), and this page needs the same.

I'll keep a units_ member, defaulting to Metric, and put the work in one ShowUnits helper. It reads the setting, passes the units to both list models through SetUnits, and picks the Y axis title for the units. The constructor calls ShowUnits where it used to set the title, so startup and later changes share one path. UnitsChanged calls ShowUnits and then ShowNewRecordInGraph. Calling DrawSpeedGraph alone isn't enough, because the graph keeps the ranges it computed for the old units; a record drawn fresh gets its own ranges. Inside DrawSpeedGraph, Speeds takes units_. The mean is worked out in km/h as before, then converted with ShownSpeed before it goes to SetSelectedMean, so the mean line matches the series. Whether ShownSpeed exists and whether Speeds accepts a units argument still needs a check. TrackListModel and PointListModel need SetUnits. The owner has to call UnitsChanged on this page when the setting changes, alongside the logbook and device pages.

For translation, the list names and axis titles use tr(). Status gains a QString overload, because the page now passes translated QStrings such as tr("View List type."). The std::string overload stays for the core's own progress and result texts, which go out as the core gave them. The header changes that fit this are MakeButton taking a QString caption, and ListAgain and ListPeriod returning QString.

Tests should pin down a few things. Switching to imperial changes the axis title to mph. The graph's plotted speeds and mean are the km/h values times the mile factor. The Y range is recomputed, not kept from the metric drawing. Switching back restores km/h exactly. With no record loaded, UnitsChanged should not crash, which depends on ShowNewRecordInGraph handling an empty load. The lists should show converted speeds right after the switch.